Several source lines in the logon code, and in related code and tests, run past the project's line-width limit. Examples are the one-line Underscored helper, the "on-line at ... BPS" log call in Logon, and the WATCHDOG.MSG path in RefuseLogon. These long lines are hard to read side by side and do not match the project's formatting style. The code should be rewrapped to fit the width, with no change in behaviour.

In this file three statements are too wide. Underscored is a one-line function that trims the name and replaces blanks with underscores. Logon writes a log line that joins the name, "on-line at", the connect speed and "BPS". RefuseLogon builds the host path to WATCHDOG.MSG from system_path. Each statement only has to be broken the way the formatter would break it. Underscored gets a braced body on its own lines. The log string breaks after the speed, with " BPS" lined up under the argument. The path assignment breaks after the equals sign with a continuation indent. The tokens stay the same, so the log text, the path and the returned string cannot change.

The same width problem shows up in the limits and protocol code, the screen-length prompt, the call-end status update, and the test helpers. Those get the same treatment, so the codebase matches one style. In ProtocolName, for example, each case label and its return go on separate lines. I am not restructuring anything, so I add no new tests. The existing logon and call tests, such as the hang-up and twenty-node runs, should pass unchanged. That is the check that nothing moved but whitespace.